When something draws straight onto the panel's image behind its back, the panel has no way to restore its own composed picture short of setting the base again. Callers need to repaint the whole picture from the stored base, with every indicator painted over it as before.

Today the only path to a full recomposition runs through SetBase. It assigns the new picture to FBase and to the image, then calls Recompose with every entry marked and one rectangle covering the whole base. If a caller paints on the image canvas directly, the indicators' saved backgrounds and the visible picture go stale. The only remedy is to hand the same base in again, which means the caller must keep a copy of the base. I'll pull that recomposition out into a public Redraw and have SetBase call it, so the two cannot drift apart. Redraw wraps the work in a TQuiet guard, which probably keeps intermediate repaints from being signalled while every indicator repaints. Whether SetBase's existing behaviour under that guard still matches needs a look.

The test adds two designs at different positions and captures the composed picture. It then draws a black rectangle over the canvas and asserts that the picture now differs, so the check can't pass trivially. After Redraw, the picture must equal the captured one exactly.